On platforms 61 and 7, the generic sensor window comes up with no channels listed. The model has no presence rule for those platforms, so nothing counts as present. These sensors should show their temperature, CO2 and O2 channels so the window is useful. Other platforms should list channels as they do today.

Right now GenericSensorWindow::FormUpdateInit walks channels 0 through kHighestChannel until the panel rows are full, and asks ChannelPresent for each one. Every channel that passes goes into the next panel row, and the leftover rows are set to -1. For platforms 61 and 7 the model has no presence rule, so no channel passes and every row ends up empty. I don't want to invent a presence rule inside the model just for this window, because that could change behaviour elsewhere. Instead the window itself decides which channels to list, keyed on GetPlatform, and lists 4, 5 and 6 (temperature, CO2, O2) for those two platforms.

I'll move the choice into a protected helper that returns the channels in row order. The default case keeps the same ChannelPresent loop with the same arguments. FormUpdateInit then fills rows from that list, still stopping at channels->rowCount() and still blanking the rest. The header needs the declaration and an include of vector. A test should check that platforms 61 and 7 list exactly 4, 5, 6 and that the other platforms list the same channels as before.